Saving a file atomically misbehaves in several ways. If the save file is a symbolic link, saving replaces the link with a plain file, and the file it pointed to never gets the new bytes. The scratch file always has the same fixed name next to the target, so an unrelated file with that name gets overwritten. The owner and group of the original file are lost. Error messages name the scratch file instead of the file the user asked to save. Saving should update what the user actually named, touch no other file, keep the file's attributes, and report errors against the real file.

Today FileWriteAtomic builds its scratch path by appending ".velmortmp" to the name and opens it with fopen in "wb" mode. An existing file with that name is silently truncated and then renamed over the target, and a link at that name is followed. Once the bytes are written, FileCopyMode copies only the permission bits and FileReplace renames the scratch file over the name. If the name is a symbolic link, the rename swaps the link itself for a regular file. Every message but "cannot replace" also names the scratch path: "cannot create", "cannot write". The user never asked for that file and would not recognise it.

First I resolve the name through FileResolve, so a link leads to the file it names, and the replacement lands in that file's folder. Next, FileCreateTemp makes the scratch file with an exclusive create under a random name in that same folder. Keeping it in the same folder matters because the rename only stays atomic on one volume. I could instead keep the fixed suffix and delete any stale file first. That would still destroy a file I do not own and would still race with another writer, so a fresh exclusive name is the better choice. FileCopyMode becomes FileCopyAttributes. On POSIX it also tries chown, first with owner and group and then with group only, and it ignores a refusal. On Windows it still does nothing. Every error now names the file the caller gave, not the scratch file.

The write, flush, sync and close move into a small helper, writeAll. Its job is to keep the errno from the failing write or sync across fclose, unless fclose itself fails. The reason helper maps an errno of 0 to EIO, so a failure never prints "Success". On Windows, FileReplace did not set errno before, so I map its failure to EACCES for access-denied and sharing-violation errors and to EIO otherwise. There are some edge cases. If a name has no separator, the folder prefix is empty and the scratch file goes in the working directory, as before. On Windows, FileNameStart must treat '\\' and ':' as separators too. If realpath fails, I fall back to the given path. If nothing can be written, the scratch file is removed.

The command-line side has its own withoutExt and stat-based checks. I want those in the shared layer, so I add FileNameStart, FileWithoutExt and FileSame here. FileSame compares volume and index, and it refuses an index of 0, because Windows reports 0 when it cannot open the file. The CLI code probably still needs a look to switch over. I also reword the size message in FileCopyAtomic so it reads naturally.

Tests should pin down the following. Saving through a symlink keeps the link and changes its target. A pre-existing file named like the old scratch file is left alone. The mode, and the group where allowed, survive. A failing save leaves no scratch file behind. Error text names the requested path with a real reason.